The Gantt picture test has grown beyond its purpose. Besides rows, bars, their staircase and the current-time line, it also checks selection and marking colours, the proposal band and its label, and header cells. The header checks compare pixels exactly against text rendered in a fixed "MS Sans Serif, 8pt" font, so they depend on how fonts render on the machine. The suite should be cut back to rows, bars with their staircase, and the current-time line, with its header comment saying so. Helpers, constants and includes that only the dropped checks use should go too.

The picture test builds a Scene, paints the Gantt view to an image with paintToImage, and checks colour shares and single pixels against the layout. Besides the bar and current-time checks, it has three more groups. selectionAndMarking sets a selected date and a marked row, then expects the selection colour on the bar interior and the name cell. proposal marks an empty row, sets vorschlagVon and vorschlagBis, and checks the painted band, cmdNeuEnabled and the exact lblVorschlag text. headerCells checks ganttHeaderScale steps and ganttDayLabel and ganttHourLabel strings, then compares header cell pixels with a reference cell drawn by cDC in the font from fontFromString.

That last comparison is the weak point. sameRegion needs an exact pixel match between two renders of text, and both depend on how the machine resolves and draws "MS Sans Serif, 8pt". A picture test that depends on the fonts installed is a poor fit for a suite meant to guard layout. The selection, marking and proposal checks cover interaction state rather than the basic picture, so I am narrowing the file to what its header comment will now promise: rows, bars and their staircase, and the current-time line.

I am removing the whole groups rather than loosening them, for example by swapping sameRegion for a colour-share check. A looser header check would no longer catch a wrong label format, and the string checks on ganttDayLabel and ganttHourLabel are not tied to this picture suite. Whether those label and scale checks, and the selection and proposal coverage, still exist somewhere else needs a look before I drop them. The old comment in selectionAndMarking already refers to tst_ganttinteraction for the printed view, so that suite is the first place to check.

Once the groups go, some file-local pieces lose their users. referenceCell and sameRegion served only headerCells. kSelection served selectionAndMarking and proposal. The readablecolours and fontstring includes probably served only kSelection and fontFromString, and the QTimeEdit include looks unused. longestRun has no caller in the parts I am removing; I will confirm nothing else in the file uses it before deleting it, so the build gives no unused-function warnings. kHeaderBack stays, and so do share, interior, colourOf, Scene and keep, because the remaining tests may still use them. I need to confirm each of these still has a user once the rest is gone.

The neighbouring test files get the same kind of trimming. The cDC test loses its clipping case, along with the Op metatype, the kMax and kMin limits, windowsColour, copyBlock and some palette roles. The agenda store test loses dateAbrunden and the holiday check, and it is renamed tst_ucAgenda with a wider header covering pictures and cursors. The agenda picture test loses the inexact-bar and today's-strip cases. Each of those needs its own check for includes and helpers left without a user.

After the cut, the remaining slots should still catch what the new header promises. The staircase and tab-order checks should keep asserting bar positions and order. currentTimeLine should still check that the red line is drawn at lngKopfhoehe + 4 only for moments inside the days, and never at y 5 in the day row. I will run the suite to confirm it builds without the dropped includes and that each remaining data row still passes. The DAYPLEX_PICTURES folder should now hold only the kept pictures.